The token model asks a word list for a word's capitalisation and keeps the answer as a view. For the capitalisation list, that view can point into the caller's own word text, so it breaks once the word changes. Answers must stay valid until the next call.

Right now tCapitalisation::Capitalise returns a view of the stored entry when there is one. When nothing is stored, it returns a view of the word's trimmed text. That is fine for direct callers, but the token model reaches the list through tWordList and holds the answer longer than the word. A number like " 42 " is never stored, so the view points into a string the caller overwrites. I will override CapitaliseWordView to call Capitalise. If the result is non-empty and does not start with a digit, I treat it as a stored entry and return it directly. Otherwise I copy it into a new member, unstored_, and return a view of that. I need to confirm that every such non-digit result really comes from storage, including when isNew is false. I also need to check that tWordList declares the matching virtual.

Always copying would be simpler, but it costs an allocation on the common stored-word path. Copying only unstored answers keeps that path cheap. The copy lives until the next call, which is exactly what the model needs, so one buffer is enough. The test should go through a tWordList reference and overwrite the word after each call. It should check two things. First, a stored word like "Begin" still reads back correctly. Second, a digit word like " 42 " reads back as "42" after its source becomes " 99 ".